The number-mapping routine for the "对应号码" column currently always leaves numbers below 1 out of its lists. The table view needs them kept for 特码, and for 数头, 数尾 and 段数 (for example, 数尾 -3 should give "-3 7 17 27 37 "). Because of this, the view keeps its own copy of the rules for those categories, and that copy can drift from the verification run's mapping. The mapping should let a caller ask for numbers below 1 to be listed in those categories, so the view can reuse it. The verification run's output must stay exactly as it is.

Right now LeizhiHaoma builds most categories' number lists through two file-local helpers. `add` appends a number and a blank only when it is at least 1. `addRange` walks from first up to last, never past 49, in steps of step. `tema` does the same filtering inline: its list is `number(n)` only when n >= 1, otherwise empty. So a value that leads to 0 or a negative number gives a short or empty list. The view's own mapping lists those numbers instead. That difference is the only reason the view can't call the verification mapping for 特码, 数头, 数尾 and 段数.

I'll make the below-one rule a choice the caller makes, carried as an extra argument into LeizhiHaoma. It only goes on to the categories where the view and verification disagree: `tema`, `shutou`, `shuwei` and both branches of `duanshu`. The other categories keep dropping numbers below 1. `shengxiao`, `xiaowei`, `chushou` and `maDanshuang` can start their step range at 0, and the view isn't said to differ there, so I won't widen them. The default has to be the current dropping behaviour, so the verification call sites don't change.

I could instead copy the four category functions into the view with the filter removed. That is the duplication I'm trying to get rid of. I could also drop the filter after the fact by post-processing the string, but that can't bring back numbers that were never appended. Passing the choice down to the point where a number is appended is the smallest change.

I'll also move the two helpers out of the anonymous namespace and rename them to `appendNumber` and `appendNumbers`, with the choice as a trailing parameter. The view can then build its remaining lists with the same rules instead of its own loop. The calls that pass three arguments depend on the header giving step and the below-one choice defaults, and I need to check that declaration. The 49 cap in the range helper stays as it is, whatever the choice. In `tema` the displayed value is `number(n)` in either case; only the list depends on the choice.

Separately, the 五行 branch with `bolWxQzSetup` currently finds the element by searching each `strWxHaoma` text for the two-digit form of the number. I'll replace that with a shared `app::elementIndexOf`. When it returns a negative index, e keeps its starting value, which the new comment says means 土 for a number no element holds. I still need to confirm that `elementIndexOf` covers the same four elements and matches the way the old substring search matched, so this refactor doesn't change results. The comment in the view file should say that its first two listed differences now come from this mapping with the listing option, and the others remain the view's own rules.

Tests should pin down several cases. The default call must give unchanged output for 特码 0, 数尾 with a negative remainder, 数头 0 and 段数 with `intDsIni` 0, so no number below 1 appears. With the listing option, 数尾 -3 must give "-3 7 17 27 37 ", and 特码 -3 must list "-3" while its value text is unchanged. Categories without the parameter, such as 生肖 with a start at 0, must still leave out 0 with either choice. I would also run 五行 over all 49 numbers, plus one number held by no element, and check the result matches the previous lookup.